The BoxCore class comment says what each call does but not how it can fail. A caller of put, get or a query cannot tell which error codes to expect or handle. Document, per call, which store error codes can come back and what each means.

BoxCore's class comment says that every call is one LMDB transaction or joins the running write transaction, and it says nothing about failures. Around it, error codes are being moved into named constants in storeerrors.h. The bare "store" and "store.closed" strings become errors::kStore and errors::kClosed, in mdbError, in the write guard for a write started inside a read, and in the place that returns "the local store is not open". Now that the codes have names, the header can point to them instead of the reader having to dig through the implementation.

I'd rather write one paragraph for the whole class than a list on every method. Most codes apply to every call: kClosed, kEntity, kStore or kCorrupt, and kRecord. Writes add kDamaged and kFull, and only a few codes belong to single calls: kId, kExists, kNotFound and kUnique for put and putMany, and kQuery for queries. kRecord has two meanings, an unreadable stored record and a missing id slot, so the comment has to state both. I still need to check each listed code against every path that returns it, because a test can at most check a few of those codes, for example kClosed from a box made without a store.